HTML rendering of rich text breaks very long words so that no output line gets too long for mail. That is covered today only for plain words, so nothing shows what happens to words made of accented letters, symbols, emoji, or characters that need escaping. A break inside a multi-byte character would corrupt the text. Tests should pin that such words are broken only between characters, lose nothing, and still keep every line short.

RenderRichTextElementsAsHtml already breaks over-long words by inserting "<wbr\r\n>". The existing test, LinesStayShortWithoutChangingWhatIsShown, checks that the original long word survives once those breaks are taken out. It probably builds that word from single-byte characters, so it cannot tell whether a break is placed by byte count inside a two-, three- or four-byte UTF-8 sequence. It also cannot tell whether escaped characters, which grow when escaped, are counted correctly against the line limit. I want a test that repeats a unit until the word is at least 2500 bytes, enough to force several breaks. The units I plan are "a", é, €, an emoji, "x&" and "é<", so the test covers every UTF-8 length and escaping mixed with multi-byte text.

For each unit the test checks three things. First, the HTML is valid UTF-8, meaning sys::SanitizeUtf8 returns it unchanged; for that I need to include sys/utf16.h. Second, after stripping every seven-byte "<wbr\r\n>", the output contains EscapeHtml of the word. Third, every CRLF-delimited line is at most 998 bytes. Because the break tag itself carries the CRLF, I strip it as a whole rather than splitting on line ends. I stream each unit into the failure messages so a failure names the case.